Once the plain source iteration has converged on a problem where the negative-flux fix-up is active, we cannot check that sweeping with the fix-up frozen gives the same answer. The trust tests cover a cycle that freezes after a stall and a cycle that cannot be broken. They never check that freezing leaves a converged solution untouched, bit for bit, over the following sweeps. That is the premise freezing relies on. We need a regression test on a medium with cells of one to thirty mean free paths that shows it.

The trust tests in this file drive whole runs and grep stderr for the Italian diagnostics, such as the messages about Errphi not dropping and the fix-up being frozen. None of them looks at the flux itself. Freezing is only sound if, where the plain passes already converge with the fix-up switching, holding the switched axes fixed reproduces the same sweep. I want a direct, numerical check of that, rather than another message match.

My plan is to build a small deck with one region at total cross section 30 inside a background of 1.0, on meshes of 7, 6 and 9 cells, with a tolerance of 1.0E-12. That puts the cells between one and thirty mean free paths, so the fix-up really fires. I run source_iteration to convergence and assert that it converged. Then I fetch the fixed source q and refresh the scattering source from the converged phi. I copy the state twice. One copy gets sweep_plain as it is, the other gets sweep_plain with the freeze argument set to true, each with its own PlainWork. Over three sweeps I compare phi with EXPECT_EQ, which is exact equality and not a tolerance, and I call update_source on both copies between sweeps.

Three sweeps is enough to show the result holds after one round-trip through the source. A check of only the first sweep would miss drift that appears later. Finally, frozen_count on the frozen workspace must be positive. Otherwise the test could pass trivially with nothing frozen. For this I need the headers for the pass and sweep functions, plus a using-directive for kvar so that State, Field and PlainWork resolve. I still need to confirm that sweep_plain takes the freeze flag and that frozen_count is exposed.